When the program is closed and opened again, the user loses the positions of the splitter bars around the folder tree and the text in the file type box. The tree pane comes back at its designed size. The file type box always returns to "*.MP3", even when the user had picked or typed a different pattern. Both should be kept in the configuration file and restored at the next start. If an older file lacks them, or holds an unusable value, the program should start with the designed layout and the designed "*.MP3".

Right now the config table holds fifteen keys. They are the section, the version, the six required entries for folders, channels, quality, kbps and device, the optional job count, and the window placement texts from WINLEFT through COLUMNS at indices 9 to 14. ReadConfig hands indices 9–14 to WindowPlacement::FromTexts. WriteConfig copies every text from ToTexts back in starting at index 9. There is nowhere to keep the tree's splitter sizes or the file type text, so both are dropped between runs.

I'll add three optional keys at the end: TREEWID and TREEHEI for the bars, and FILETYP for the combo box text. I'll give each an empty default, which means it is only written when it has a value. kEntries in the header goes from 15 to 18, and Settings gets a fileType string. The bar sizes belong to the window, so WindowPlacement::Texts grows to eight entries, and FromTexts reads indices 15 and 16 as positions 6 and 7. The write loop already runs over window.size(), so it picks up the new entries with no change. fileType goes to index 17 on its own. Putting the new keys last keeps the existing indices stable, and older files simply have nothing for them.

FromTexts has to reject a bar text that is not a size, such as "-300" or "2843x", and leave that bar unset. The form has to fall back to "*.MP3" when fileType is empty. The tests should cover several things: a default read leaves both bars unset and fileType empty, and a write then contains none of the three keys; set values round-trip and the written text is still encoded; bad bar texts give no value.